Looking up a class or piece record by index, and counting the class records before the end record, are each written out separately in several files. The copies can drift apart. Each should be written once and shared, with callers behaving exactly as they do today.

Right now this file wraps `class_record` and `piece_record` in its anonymous namespace together with `values_text`, so neither can be used outside the file. Another file therefore keeps identical copies of both. Separately, two files each define their own `classes_before_end`. It scans `game->class_array` until it meets a `class_end` symbol, or returns the array's size if there is none. I want one definition of each. So I close the anonymous namespace right after `values_text`, which is the only helper that stays file-local, and give the two record lookups external linkage. I delete the other file's copies. I also replace both `classes_before_end` copies with a single shared `class_end_index`, declared in the common header next to the class operations. The header probably also needs declarations for `class_record` and `piece_record`, which I still need to check.

The lookups keep their exact behaviour. `class_record` rejects the last slot and any symbol at or above `class_end`. `piece_record` checks `piece_end_index`, the array size, and `location_free`. Tests should cover a missing end record, where the count equals the array size. They should also cover negative and end indices returning nullptr, and the project must link with no duplicate symbols.